At the borrow desk, a new loan's due date can be set to a day before its loan date by double-clicking the line. That loan is then overdue, and fined, from the day it goes out. Such a date should be refused with a message, the line should keep its earlier date, and a loan like that should never be saved.

Right now, on a borrow line, activateLine takes whatever pickDueDate returns and writes it straight into returnDate once the date is valid. setDueDate is void and only checks the index, that the state is NewLoan, and that the date is valid. Neither compares the due date with borrowDate. I'll put that rule in setDueDate and have it return bool, so the double-click path and any direct caller both go through one check. activateLine then shows a refusal text and returns Refused. I'll make that text a static DueBeforeLoanMessage so tests can match it exactly. A due date on the loan day itself counts as fine, because only dates strictly earlier are refused. Closing the calendar without choosing still gives Ignored.

A bad date can also reach the save by another route. A reader type with negative loan days, for example from an old database, makes processCode produce such a date directly. So saveBorrow needs to throw an EDeskConflict for that case too. A test should pin each picked date to its result, the line's date and the message, and then cover the save refusal, which must write nothing.